Calls to copy_tree and copy_tree_backup pass a bare 0 or 1 to say whether a copy goes into subfolders. At the call site a reader cannot tell flat copies from recursive ones. The calls should state their intent by name so backup code is easier to review.

In this file, backup() calls copy_tree_backup with 1 to copy everything matching the pattern under dir into the backup folder. backup_matching_folders does the same with "*" for each matching subfolder. That 1 is a magic number. Elsewhere the same calls pass 0 for flat copies of templates, img, manuals and the web folder. A reader has to look up the prototype to learn which is which, and a swapped value would compile silently.

I am replacing the literals with named values, COPY_RECURSE here and COPY_FLAT for the flat calls in the other file. The numeric values stay as they are, so behaviour does not change. A bool parameter name would not help at the call site. A full enum type is probably worth it only if the prototype changes too, and that still needs a check.

While renaming, I am also renaming step to count_failed_step and flow_derive to flow_set_subfolder where they are called. Every caller of copy_tree and copy_tree_backup has to be updated, and the header must define the names.

Existing backup tests should still pass. A test could check that a recursive backup copies nested folders and that a flat one does not.